Several test files and at least one engine source file no longer match the project's formatting style. There are overlong lines, argument lists wrapped by hand, misaligned trailing comments, and include blocks that are not sorted. Each time someone runs the formatter, unrelated whitespace churn shows up in their diff, and any formatting check fails on code nobody meant to touch. Please bring these files into line with the formatter's output so it becomes a no-op on them. Behaviour and test expectations, including every user-facing Chinese message string, must stay exactly as they are.

The suggestion tests compare whole reason strings, which are long Chinese sentences. Today those `EXPECT_EQ` calls are laid out by hand. The first argument sits on the call line and the literal hangs under it with alignment indentation. A few `for` loops carry their entire body on one line, such as the tsserver and debug-browser setup loops. One trailing comment, after the `systemd` `add` call, is padded with many spaces to line up with nothing in particular. None of this is wrong, but it is not what the formatter produces, so the next formatting pass rewrites it.

The cause is just drift. These lines were written or edited without running the formatter afterwards. The same thing has happened in the sibling test files and the evaluator source. Their include lists are out of order, for example `tz.h` sits before `engine/weekly/report.h`, and `core/state/weekly_data.h` sits after the `engine/...` headers. Some case tables are packed several entries per row while others are one per row, against what the formatter wants.

I could hand-tune each spot or fence the long literals with formatter-off markers. Markers would keep today's look, but they leave exceptions scattered through the tests that someone has to keep up. Hand-tuning drifts again. So I run the formatter and accept its output. The formatter moves a long `EXPECT_EQ` so that both arguments start on their own line with a small continuation indent. It breaks a too-long single-statement `for` after its header. It cuts the trailing comment padding down to the normal two spaces. Then re-running the formatter on these files changes nothing, which is the whole goal.

The one edit that touches string contents is the orphan-process reason. The formatter splits it into two adjacent literals, between "一直在用 " and "CPU，连子进程占 150MB。". Adjacent literals concatenate at compile time, so the expected text stays the same. I still check that the single space before "CPU" is kept exactly once, on the first fragment, and not doubled or dropped. Some other long Chinese literals stay whole past what looks like the limit. I leave those as the formatter chooses and don't force extra breaks by hand, because a manual break would just get undone or flagged later. Raw-string JSON expectations in the weekly test also stay whole; only their surrounding indentation shifts.

Nothing else should need to change. The include reordering is only sorting within one block, so it is harmless as long as none of those headers depends on being included first. I will confirm that by building. The evaluator's `push_back` calls move where the line break falls among the trailing `p.app, p.pid, v` arguments. The element order inside each braced initializer stays the same, so the values produced do not change.

For verification, the existing tests are the pin. Every suggestion, junk, and weekly test should pass with no expected value edited in meaning. Running the formatter a second time over the touched files must produce no further changes. The orphan, runaway, debug-browser, and language-server reason assertions are the ones I watch most closely, since their literals were rewrapped or split. If any of them fails, the cause is a whitespace slip inside a literal, not a logic change.